Calendars can be marked "read restricted to the owner", but dayvane-db's `check`, `history` and `demo` commands ignore that mark. `check` prints every calendar's yearly totals, and `history` prints the descriptions of changes to a restricted calendar, without asking anyone for anything. Only the year export currently asks for the owner's password. These commands should honour the restriction the same way. A restricted calendar's contents should appear only after its owner's password or the system password is typed, and a clear "(read-restricted)" placeholder should appear otherwise. This must hold on a database file and on the server backend.

Today `print_contents` walks the Q000 query and prints each calendar's header. When the calendar has a YearVal, it then prints `print_year` for it. The header already says ", read restricted to the owner" when RestrictRead is set, but the year totals follow regardless. Both `check` and `demo` call it this way. The year export already asks for the owner's password, so the only gap is that these listing paths never consult the read restriction. History output has the same gap for the descriptions of changes. That code probably lives in historycommands and still needs a look.

I want one notion of "may this reader see calendar N" to be shared by every command. Each printer should not re-implement the password prompt. So `print_contents` takes a `ReadAccess` and asks `access.may_read(qint32(id))` once per calendar, at the header. If the answer is no, it prints "    (read-restricted)" and skips that calendar's year rows. `check` builds the access with the error stream, so the question goes to stderr and the answers come from the terminal. I still need to pull in terminalpassword for that. `demo` has just created the database and prints the passwords itself, so it should not prompt at all. It gets a ReadAccess constructed with `false`, which grants nothing restricted. The demo listing then shows the placeholder for Night Shift.

Ordering matters. The prompt may appear mid-listing, so I flush the header line before calling `may_read`. That way the user sees which calendar they are being asked about before the question. The access object should remember answers. Then a calendar with several years is asked about once, and the system password admits everything after one entry. A wrong answer, or no input at end of file, must simply mean "not readable" and must not fail the command. The expected exit codes stay 0 in those cases.

For history, every row belonging to a restricted calendar should keep its date columns and the calendar name. Only the description column should be replaced by "(read-restricted)". With a name filter such as "ZETA OFFICE" and a wrong password, the row still appears, masked. With the system password "admin", the real description "Zeta changed" appears next to "zeta office".

In the test, I extend the dayvane-db case table. The fixture marks the zeta calendar restricted with password "secret" and sets the system password "admin". I then record a change on each of zeta and alpha through `record_change`, which needs store/history.h. Cases cover `check` with no input and with "secret". They cover `history` with no input, with a filter and a wrong password, and with "admin". They also cover `demo` into a fresh database. Demo needs a new target, so I add a NEW placeholder. It becomes an .mdb path in the temporary folder for the file backend, or a database from `TestServer::instance()->create_database()` on the server backend, which is why testserver.h is included. The test is renamed to say what it now checks.

Beyond the per-case expected fragments, I add a blanket assertion over every run. Unless "secret" or "admin" was typed, the output must contain neither "Zeta changed" nor "    2023: ". That catches any other command that might print restricted content, not just the ones I listed. The existing check that only a successful export to a file leaves an output file stays as it is.